When the download folder is moved or renamed while a run is going, the run should keep putting files into that same folder wherever it now is. It should not write into whatever now sits at the old path. The final summary should tell the user where the files ended up, because otherwise they look lost.

At the moment the publisher reopens the folder whenever a stat of the path no longer matches the device and inode it opened. A renamed folder therefore loses the run, and new items land in whatever is now at the path, whether that is a new folder or a link to some other folder. I want the run to keep its open folder for as long as that folder still exists. After each file is published, the publisher should resolve where the file really lies through the open descriptor and report that as the outcome path. Only a removed folder should trigger reopening the path.

This file is the job, and here it turns outcomes into the summary. For each stored item with a path, I compare the file's absolute directory with folder_ after cleaning both. When they differ, I tell the summary the folder moved, and it prints a line naming the new location. A test should move the folder in the middle of a run, put a link at the old path, and then check that all three files sit in the moved folder, none in the linked one, and that the last stored path points into the moved folder.